Several tests put a gtest expectation directly under an unbraced `if`, such as `if (cond) EXPECT_EQ(...)`. Gtest's assertion macros expand to their own if/else, so this form can draw ambiguous-else warnings or style-check complaints. I want these conditional checks written so they build cleanly and read unambiguously, with no change to what the tests check.

In `SettingDialogsSendNothingAfterAFailedCheckAndShow...`, two checks run only under a condition: the mnemonic comparison when `u.poBledzie` is non-empty, and the shown-text comparison when `*u.pokazane.first` is set. Each is written as a bare `if` whose body is a single `EXPECT_EQ`. That macro probably expands to an if/else of its own. Compilers and brace-style checks may then warn about an ambiguous or dangling else, and with warnings treated as errors that could break the build. It is also easy to misread which branch an `else` belongs to. The same pattern appears in sibling test files.

The least intrusive fix is to put explicit braces around each conditioned expectation. Rewriting the checks as unconditional expectations with a ternary would change what is asserted, so I rule that out. Behaviour stays the same: the same expectations under the same conditions. No new test is needed. The check is that the suite compiles without such warnings and still passes.